When an adapter is opened by serial number, the backend trusts the bus number it found at startup. If the USB I2C bridge is unplugged after the scan and some other device is plugged in, the kernel can give the new device the same bus number. Opening then reaches the wrong adapter, which could be another bridge, a bridge on another port, or a tuner, and I2C traffic goes to it without any complaint. The open should instead fail with a clear message: the adapter found at start is gone or replaced, and the user should start again.

Today `open(serial)` looks up the scanned controller and calls `openPath` with the node path, the scanned `usbDevice` string and the bus number as `expectedMinor`. `openPath` stats the path, checks through `checkNode`/`refuseOtherNode` that the node is the i2c-dev node of that bus number, opens it and runs the funcs ioctl. That catches a static /dev or a node naming another bus. It cannot catch the case where the number itself is right but now belongs to a different adapter, because a minor number says nothing about which physical bridge sits behind it.

The remedy is to compare what sysfs says about the bus now with what the scan recorded. I can use `describeBus(sysfsRoot_, name)` again and require that the result is still a bridge with the same number, `usbDevice`, `serial` and `driver`. I'll put that in a small free function, `sameBridge`, declared next to `checkNode`, so a unit test can drive it with FakeSysfs. Ordering matters. If I check sysfs before opening, a replug between the check and the open still slips through. If I check after `::open` and after `refuseOtherNode`, the open descriptor keeps its adapter registered, so what sysfs shows at that point is what this fd reaches. On a mismatch I close the fd, report a new `Trouble::BusChanged` with "no longer the adapter found at start", and return -ENODEV.

Rather than passing yet another string, I'll change `openPath` to take a `const BusInfo *scanned`. Null means a named path, which has no scan to compare against. `expectedMinor` becomes `scanned->number` or -1, and the stored `usbDevice` comes from `scanned` or is empty. The named-bus call in `open` passes nullptr and keeps its current behaviour: of whichever bus the path names when checked. The header's declaration and comment need the same update, and the Trouble enum needs the new value.

Edge cases the comparison has to cover: the bus has disappeared entirely, so `now` is not a bridge; another bridge sits on the same port with a different serial; the same serial shows up on a different port, so `usbDevice` differs; and a non-bridge such as a tuner has taken the number. Comparing `driver` as well catches a different adapter type that happens to reuse the port. A few things keep the check from failing wrongly: `describeBus` has to give stable `usbDevice` paths for the same device, and every field I compare must be one the scan filled in. Both probably hold, but they are worth a look.

A unit test should build a bridge bus, confirm that `sameBridge` holds against a fresh describe of it, then replug in each of those four ways in a separate fake root and expect false. The `usbDevice` path needs rebasing onto the original root so that only the real difference counts. On real hardware, a test can scan, stop the bridge, start another with a different serial, skip if the kernel chose a different number, and otherwise expect -ENODEV from `open(kSerial)` and the new message.